Help can be opened over the box view and over the saved, new and delete pages, but its tests still treat every page as if it were the table's page. That page is 644 × 510, while the other pages are shorter, so the rows on them sit elsewhere. Little checks that help works over those screens. A click on one of those pages' letters should do what the key does there. It should leave help open where the key keeps that page in place. A click beside the letters should reach the screen beneath, even if the table's page has never been shown.

The help tests write five placeholder page images at a single size, kPageWidth × kPageHeight (644 × 510). They find rows with RowOfTableLetter, which knows only page 0's letter string, its 16-row first column and its 12-pixel offset. The help module gives each page its own letters, first_column and offset, and centres each page image on the display. The height of the image therefore decides where that page's rows land. Test pages that are all 510 tall would put page 1–4 rows at page 0's vertical centring, so tests using them would not model the real pages. I give each page its real height (510, 338, 166, 166, 224) and write each image at its own size.

To find rows I generalise RowOfTableLetter into RowOf. It takes the page index, the letter string, the first-column count and the offset, and computes top from kPageHeights[page]. Each page then gets a small wrapper whose strings and numbers match the module's kPages table. Keeping the data in the test rather than reaching into the module's table is deliberate. If someone edits the table by mistake, the tests should catch it rather than follow it. The x arithmetic (15 or 327, plus 150 to reach the middle of a row) and the 29-pixel row pitch stay as they are.

The box view needs some setup. OpenOverBoxView writes and loads a 4 × 4 jigsaw, scatters it, presses B then H, checks that previous_screen is "box", and takes a turn. It then checks that box_table_count is 4, meaning the four inner pieces lie in the view. ClickLetter becomes a thin call to a new ClickAt that takes any point. ClickAt keeps the extra turn, because the help frame takes a click in the turn after the press.

An edge case I want pinned is help opened over the box view before page 0 has ever been shown. The module's Page now tries each file once. While page 0 is never loaded, its slot stays empty, so it should count as 0 × 0 and not as a region that swallows clicks. I place the click on the last piece in box_table, which lies where page 0 would sit but above page 1's rows. The test checks that help_pages[1] is loaded and help_pages[0] is not. It then checks that the click closes help and the piece lands in the current box's slot.

The letter tests mirror the keys. On the box page, '3' picks box 3 and returns to the box view. 'Z' goes to the table, and the test checks that piece 1 ends up not visible. '-' returns to the table with the current box shown. On the table page, 'S' saves the jigsaw, closes help and sets the status message. The browser pages need something saved, so that test creates a spare jigsaw and presses S. It then moves new → load with 'L' and load → delete with 'K'. On the delete page, 'A' must mark and leave help open, 'U' unmarks, and 'K' kills the marked folder. Last, '-' on the load page goes back to the table; I set screen and previous_screen by hand because help is not open after the kill.

Outside these tests, the module must draw the screen beneath each page and track which page files have been tried. Those pieces are probably already in place; I still need to confirm that CountMarked and WriteJigsaw are reachable from this fixture.